The page viewer currently does two jobs. It holds the open file, its pages, the marks not yet saved and the save, and it also draws them. That makes the document hard to test or reason about without a window. The file's state and the save should live in their own document, with the viewer acting as a view of it. Callers such as the Goto Page dialog should keep working as they do now.

In GOTO mode, the custom zoom dialog asks the viewer for `pageCount()` and `page()` to fill the "From 1 to %1" label and the text box. On OK it clamps the entered number against `pageCount()` and calls `setPage(int(n))`. Those calls are part of the ImageEdit interface, which is losing its file-and-page members: image, setImage, display, clearDisplay and the like move to a separate page document that the view follows. So this dialog has to ask `viewer_.document()` for the page count and current page, and set the page there. It also needs the PageDocument header.

The clamping is unchanged. A number above the count puts the count back in the box, a number below 1 puts "1", and only a valid number sets the page and accepts. I route through the document instead of keeping forwarding methods on ImageEdit, because the point is for the document to own this state and for the view to react to its signals, such as pageRead. Whether setting the page still redraws as it did before is probably decided by how the viewer handles the document's signals, so that is worth checking. A test should confirm the dialog still clamps out-of-range numbers and moves to a valid page.